The news-unpacking entry points (ScompattaNotizie, BLKScompattaNotizie, CancellaNews and EspandiFileTarGz) still report their outcome as an int: -1 means it worked and 0 means it failed. Callers and tests have to compare against those magic values. The outcome should be a plain true/false, with the same behaviour, the same log lines and the same `motivo` text. The header comments should say true/false. The same cleanup is being made across the engine's other procedures, so these functions should match them. The unpacking code also has its own private numbers for the decompression control's error codes, and it should stop keeping a separate copy of them.

Right now EspandiFileTarGz runs its body through EseguiProcedura with 0 as the failure value and an `int& r` result. Success is signalled with -1, a convention probably carried over from an older Boolean representation. ScompattaNotizie, BLKScompattaNotizie and CancellaNews follow the same pattern. According to their header comments they always return -1, and the real outcome of unpacking goes into `motivo`. The private helper Espandi just passes the EspandiFileTarGz result along. Every test in this file then checks `EXPECT_EQ(..., -1)`, and one parametrised case compares against `c.riesce ? -1 : 0`. That ternary exists only to translate a bool into the magic pair.

The fix is to switch the return type to bool throughout. EseguiProcedura gets false as its failure value and a `bool& r` body. The signatures in the header change, and so do the comments, from "-1; 0 when it failed" to "false when it failed" and "true". Espandi turns into a bool as well. I am not changing the semantics: ScompattaNotizie still returns true whether or not the archive unpacked, because the moves always run, and `motivo` remains the only way to learn why unpacking failed. CancellaNews still returns true when there was nothing to delete. I keep these as they are and do not, for example, make ScompattaNotizie return the unpack result. Other callers and the session flow rely on the current contract, and altering it is a separate decision.

The second point is the local `constexpr long UGTE_SKIP = 15, UGTE_DISKFULL = 17`. The function's own comment explains it (a member kept out, a write refused) and then compares ErrorCode() against these values, plus a bare 0. Those numbers belong to the control. I plan to include the control's header and use its named constants sbgt::UGTE_OK, sbgt::UGTE_SKIP and sbgt::UGTE_DISKFULL. That removes the risk of the two copies drifting apart and makes the `errore != 0` checks readable. I need to confirm that those constants exist under exactly those names in sbgt and that UGTE_OK is zero. Otherwise the gunzip and extraction checks would change meaning. I will keep a short comment next to UGTE_SKIP saying it means members were kept out, so the reason it is tolerated stays visible.

Some edge cases need care while converting. The failure paths inside the lambda have to set `r` to false, or just leave it at the default, and success has to set it to true. Any leftover `r = -1` would still compile, because -1 converts to true, so this mistake would stay hidden. I will look through every assignment to `r` in this function and in the three callers. The same applies to callers elsewhere in the engine that might compare these results with `== -1` or `== 0`. Once the type is bool, `== -1` is always false, so each such comparison would quietly break. Those call sites still need a look.

The tests in this file become EXPECT_TRUE for the wrappers. In the bound test, the expected value for EspandiFileTarGz becomes `c.riesce` directly, and the existing check that `motivo.empty()` matches `c.riesce` stays. What the tests must pin down is unchanged: the wrappers report true even on a broken archive, the log and `motivo` texts are the same, the disk-full/limit reason still comes from the UGTE_DISKFULL path, and skipped members still count as success.

Other procedures such as setAbortDat, KillAbortDat, RicDispAggiornaMancanti and DisplayPosta are moving to bool in the same pass, and their tests are being updated too. These functions will therefore match the rest of the engine.